Two problems with speed-dial files. First, exporting a number such as 0118 or +4930 writes it bare. A spreadsheet opening the file reads it as 118 or 4930, so the leading zero or plus is lost. Values like these should be quoted in both the CSV and the text export. Plain numbers such as 118 or 0 should stay unquoted. Second, importing a speed-dial file replaces the whole list without warning. Before it does that, the user should be told how many entries it will empty and asked to confirm. Answering No must leave the list untouched.

The text export already quotes names and headers: "Al" becomes "\"Al\"", and the header is written as "\"N\"". The CSV export leaves Al bare. A value made only of digits probably goes out unquoted in both forms today. That is fine for 118, but 0118 and +4930 look like numbers to a spreadsheet, which drops the zero or the plus. On the import side, choosing a file in the speed-dial panel replaces the list at once. The only message is the summary afterwards, under title 2635 with texts 3930 and 3911. It counts what was taken and ends by naming the line that was left out.

For export, the rule I want is narrow. A digit value is treated as text and quoted when it starts with a zero or a plus, because that is exactly when a spreadsheet would read it as a different number. A lone "0" is still the number zero, so it stays bare. Plain numbers keep their current form. I could quote every value in both forms, but that would change the CSV output for names and numbers that import correctly today. Quoting only the ambiguous cases keeps existing files stable.

For import, since the import empties the whole list, the user should be asked first. The question is shown under the same title 2635, with texts 3726 and 3727 and a Question icon, and its text starts with the count of entries it will empty. On No, the code has to leave speedDials exactly as it was and must not mark a user change, so userChangeMade stays false. On Yes, the import runs as before and the existing summary follows. Texts 3726 and 3727 probably still need checking in the resources, and the panel's import path needs the confirmation step added before it touches the grid.

The tests should cover both parts. A data-driven test over exportText covers a station number with a leading zero, an international number, a plain number, a zero and a name. It checks the CSV body and the text body separately, including the "\"N\"" header in the text form. In the import test, the first click answers No. It then checks that exactly one prompt appeared with ids {2635, 3726, 3727} and a Question icon, that its text starts with "1 ", that the list is unchanged, and that no user change was made. A second click, left to go ahead, shows the question and then the summary. Row 5 should then hold Eve, row 3 should be empty, and the last message should still start with "1 " and end with ": 3".